Several stores in the results code each carry their own copy of two small SQL helpers. One hands out a unique Qt database connection name from a per-file atomic counter. The other turns a QSqlError into readable text, preferring the engine's own words over Qt's generic message. The copies are already drifting: the history store names it as a helper, the desk figures reader spells it out inline, and the desk sender keeps a private counter. I want one shared place for this behaviour so every store names connections and reports SQL failures the same way, and future stores do not copy it again.

Today the history store keeps a file-local `next_connection_name()` with a static `std::atomic<int>` counter, producing names like "history-1", "history-2". It is used in three places: `on_own_connection`, `HistoryStore::is_sound` and the `HistoryStore` constructor, which stores the result in `m_connection`. It also keeps `reason_of(QSqlError)`, which returns `databaseText()` when it is non-empty and `text()` otherwise. `failure_of` uses it to build the "could not be read" message, and `write_run` uses it for "This run could not be kept in the history: ". The desk sender has its own counter with a "desk-link" prefix, and the desk figures reader repeats the `databaseText`/`text` choice inline.

Nothing is broken for the user. The issue is duplication: each file repeats the same policy, so a change to how errors are worded, or a fix to connection naming, would have to be made in each copy. I'll move both into a shared store helper. It will offer `store::unique_connection_name(prefix)`, where the caller passes a prefix, so "history" and "desk-link" stay as they are. It will offer `store::engine_words(error)` for the same text choice. For callers that only want "what failed: why" as a `platform::Result`, it will also offer `store::sql_failure(what, error)`. I won't use `sql_failure` in `write_run`. That code also passes `error.nativeErrorCode().toInt()` into `Result::failure` and calls `tell(why)` first. It is clearer to build `why` with `engine_words` and keep that path as it is. `failure_of` likewise still reads the native code itself to detect the damaged codes 11 and 26, so it only needs the words.

One thing to watch: the old counters were separate per file, and a shared counter changes the numeric part of the names. Names only need to be unique in Qt's global connection registry, so one shared counter is fine and is probably safer. Each call must give a fresh name, because `on_own_connection` and `is_sound` add and remove connections on the fly, possibly on other threads, and a clash would make `addDatabase` replace a live connection. The shared counter therefore has to stay atomic. The `<atomic>` include can leave this file once the counter is gone.

Besides this file, the desk sender's constructor has to call the shared name function with "desk-link", and the desk figures reader should use `sql_failure` with "cannot read the desk's figures". I still need to check that the shared helper's message joins the two parts with ": ", as the reader's old text did. Any other store with a copied counter should probably move over as well, which needs a search.

Tests should pin down three things. Successive `unique_connection_name` calls with the same prefix give distinct names that start with that prefix. `engine_words` prefers `databaseText` and falls back to `text` when it is empty. `sql_failure` produces "what: reason". A history test that opens an unsound file should still report "could not be read", keeping the engine's reason, and the damaged wording should stay intact.